Calls made without an initialised network do not all report it. nlClose after nlShutdown reports an invalid socket instead of NL_NO_NETWORK, and nlStringToAddr parses as if a network were there. Every such call should fail with NL_NO_NETWORK, as nlOpen already does.

Today nlClose takes the socket out of the table under the lock. If no network is selected it drops the reference and then fails with NL_INVALID_SOCKET. A caller who shut down the library is told the socket is bad, not that the network is gone. nlStringToAddr does not check for a network at all. I will put a NetworkReady() guard at the top of both, which probably sets NL_NO_NETWORK the way nlOpen's check does. That replaces the special case inside nlClose's locked block, so the "no network" decision is made once and in one place, before any socket is touched.

The existing sticky-error test gets the new cases. With nothing initialised, both nlOpen and nlStringToAddr must leave NL_NO_NETWORK. Next comes nlInit then nlShutdown. Because nlInit clears the error, the NL_NO_NETWORK read after nlClose(0) has to be freshly set by nlClose, not left over from earlier. Other tests that parse addresses now need a live network. That is probably why AddressLayout moves onto the NlTest fixture, and any other such tests still need a look.